The ten-second idle-wait measurement in the simulator bench only ever runs with the terminal model hard-wired to 2. The wait behaviour and its CPU cost can differ between the two Sadad terminal models, so a regression that only shows up on model 1 goes unnoticed. I want the ten-second wait check to run for both models, 1 and 2, through each of the feature, report and storage boxes. Each printed result line and each failure message should say which model it is for, so a bad reading can be traced to the right model.

Right now `Prepare` builds a `QzSimSetup` with the model fixed at 2. It also calls `Sadad_POS_Type(2)` on the new control. So every scenario in this bench talks to a model-2 terminal. `TenSecondWait` uses the Garbage fault with a 50 ms delay. It arms a 10000 ms cancel timer, measures wall time and process CPU, and passes when the call succeeds and the wall time is at least 9.5 s. `main` runs it once per box. Model 1 is never exercised, and the output line names only the box.

The fix is to make the model a parameter instead of a constant. `Prepare` takes an `int model`. It passes the model into the setup struct and casts it to `short` for `Sadad_POS_Type`, which probably takes a short. I keep a single value feeding both places so the simulated terminal and the control's configured type can't disagree. Two separate arguments would allow a mismatched pair. That mismatch would be a different scenario, not the one I want to measure. `TenSecondWait` gains the same parameter. Its printf and the failure message in `main` gain the model number. Without that, the two runs for each box would print indistinguishable lines.

The code suggests another route: add a model loop inside `TenSecondWait` itself. I'd rather loop in `main`. That keeps one `Prepare`/`Finish` pair per measurement, so each run gets a fresh bench and its own pass/fail line. The pass rule stays per run: success and wall ≥ 9.5 s.

`LastFrameToReturn` also calls `Prepare`, so it has to change too. I pass 2 explicitly there so its behaviour stays exactly as it is now. Widening that test is a separate question and not part of this task. I also add a short comment to `TenSecondWait` saying the terminal answers with bytes that aren't a valid answer. That is what the Garbage fault is for, and the comment makes clear why the wait has to run the full ten seconds.

Some edge cases need thought. The simulator must accept model 1 in `QzSimSetup` for every box, and the control must accept type 1. If either rejects it, `Prepare` returns null and the run reports failure. That is the right outcome, but it's worth checking the sim side supports model 1. The global `g_cancel` is still set and cleared per run, and runs are sequential, so looping doesn't change its handling. Total runtime roughly doubles for this section, to about sixty seconds of waits. For the test, each of the six box/model pairs should produce a line with its model. Each should cancel after about ten seconds with wall ≥ 9.5 s. The CPU percentage should stay low for model 1 as well as model 2.